Cleaning up a print job's temporary bitmaps and working out an image's see-through range are both buried inside bigger routines. Neither can be exercised or checked on its own. The cleanup is also loose: at the end of a run it blindly removes every recorded path, whether or not the file is still there. The machine's temporary folder is shared with other jobs and programs, so I want cleanup to be an explicit step that deletes exactly the bitmaps this job made, skips any already gone, and leaves everything else alone. I also want the see-through range and the bitmap and direct image-key paths callable and testable directly.

Today VekDrv_SeeThrough does two things at once. It computes a range and then fills the SEETHROUGH and SEETHROUGH_RANGE keys. The range is 0 unless the job outputs through the RIP engine or the sheet has paint. Past that gate it is 20 when DevInf_VekMachine_IdCheck_PrintDriverUse accepts the sheet's machine id. Otherwise it is the high byte of see_through_range when bit 7 of that value is set, and 15 when it is not. I want that rule as its own function, VekDrv_SeeThroughRange, written as early returns: the gate first, then the 20, then the sheet or 15. VekDrv_SeeThrough keeps exactly its current key logic on top of it. Through the RIP engine SEETHROUGH is set only when the range is nonzero, otherwise it is always 1, and one-bit images still get a range of 0.

The image-key code in DraftRast_PastedImage has two branches. When the image library can measure the file, it reads the header and hands off to BitmapImage, which sits in the anonymous namespace. When it cannot, it falls through to a direct path that takes position and size from the record through the placement, with no clip. I plan to close the namespace before BitmapImage and export it as DraftRast_BitmapImage. I will also move the direct branch into DraftRast_DirectImage, which PastedImage calls at its end. DirectImage builds its own keys from a fresh record and copies the path into filename. I still need to check that nothing PastedImage sets on its keys before the split is read later by the direct branch. If something is, it has to be passed along or recomputed.

The cleanup is the behavioural part. VekDrv_RunJob currently loops over job->temp_files and calls Remove on each path, then clears the list. The folder under the machine's tmp directory is shared, so the rule to keep is that only what this job recorded in temp_files is ever touched. No pattern match on .MFB files is allowed. A file may already be gone, for example through an earlier failure path. DraftRast_DeleteMfbFiles therefore asks VekDos_FileExistQuiet first and only then calls VekDos_RemoveFile, so a missing file causes no noise. The list is cleared afterwards either way, so a second call does nothing. RunJob then calls this instead of its own loop. The file needs <string> for the loop and the dos_files header for those two calls. The header declarations and their comments have to describe the new functions accurately.

I considered making the deletion sweep the folder for the bitmap extension. That is exactly what would hit other programs' files, so the list owned by the job is the right source.

Tests should pin three things. After one metafile image is turned into a bitmap, the job lists exactly one temp file. Cleanup removes that file but keeps a foreign OTHER.MFB placed in the same folder, and leaves the list empty. A table of cases should fix the range rule: machine 103 without paint gives 0 even when the sheet asks for 0x0A80. With paint, 103 gives 15 for 0, 10 for 0x0A80 and 15 for 0x0A00. Machine 101 gives 20 regardless of the sheet. Machine 8651 gives 15 through the RIP engine without paint, and 0 with neither.

Alongside this, the double-faced page start in the write loop and the one-sheet writer are being exposed in the pass code. Those live in other files and do not change anything here.